Opening a serial port hands a raw descriptor and an "exclusive" flag from the open code to the port object, and every failure path has to remember to close the descriptor by hand. The exclusive-mode decision is made outside the object that later has to undo it. I want descriptor ownership to be automatic and the exclusive-mode setup and teardown kept together in the port, so leaks and mismatched clears can't creep in.

Right now CommPort takes an int fd and a bool saying whether this opener set the terminal's exclusive mode. openTerminal closes the fd by hand on each of its failure branches: the node mismatch after fstat, the isatty check, and the failed flock. A free function, takeExclusiveMode, decides whether TIOCEXCL was set by us, and the destructor then clears the mode with TIOCNXCL and closes the fd. Ownership is split across three places, which makes it easy to get wrong. I'll wrap the descriptor in a move-only owner (from detail/unique_fd.h). openTerminal will return it, with an empty value on failure, and the manual closes disappear. CommPort will take it by value, keep it as its member, and drop the explicit close in the destructor.

I'll move takeExclusiveMode onto CommPort and have it record exclusive_ itself. That way the object that clears the mode is the one that knows it set it. I'm keeping the existing rule: if TIOCGEXCL reports the mode already set, it belongs to another holder, and we leave it alone. exclusive_ stays false in that case and also when TIOCEXCL fails. All ioctl uses go through fd(). The order matters in the destructor: putBack and TIOCNXCL run in the body, before the member releases the descriptor, so they still see a valid fd. CreateFileA needs a look to construct the port first and then call takeExclusiveMode. Tests should pin down three things. Descriptors are not leaked on each openTerminal failure. A mode that was found already set survives after the handle is closed. A mode this port set is cleared, so the next opener is not refused.